The XM effect converter keeps its own private copies of the waveform mask and of the random and square waveform numbers, while the player and the instrument loader use their own. Each copy can drift from the others. I want the XM random-to-square substitution for vibrato and tremolo waveform effects to rely on the engine's single shared waveform definitions, so converter and player always agree on what a waveform byte means.

Today `convert_xm_effect` runs `convert_effect` and then looks at `EFFECT_VIBRATO_WAVEFORM` and `EFFECT_TREMOLO_WAVEFORM`. It masks the parameter with a local `WAVEFORM_BITS` of 0x7F and compares the result to a local `WAVEFORM_RANDOM` of 3. On a match it swaps those bits for a local `WAVEFORM_SQUARE` of 2 and leaves the rest of the byte alone. The player does the same masking with its own `WAVEFORM_MASK`, also 0x7F. A header declares yet another set of waveform numbers. Three sources for one idea is the problem. If the waveform encoding or the keep-phase bit ever changes, the converter can quietly stop recognising the random waveform.

The waveform numbers are moving to one shared place, along with a shared name for the waveform-number part of the byte. So I drop the three local constants here and use the shared `WAVEFORM_NUMBER_BITS`, `WAVEFORM_RANDOM` and `WAVEFORM_SQUARE`. Keeping the mask and the replacement in the same shared names matters most, so the keep-phase bit survives the rewrite untouched. I also add a comment saying XM plays random as square.

The waveform code in the player and the auto-vibrato table in the instrument loader move to the same names. The MOD converter's own local `WAVEFORM_NUMBER_BITS` of 3 probably needs a look for a name clash with the shared one.

A test should check that E43 and E73, with and without keep phase, come out as square with the keep-phase bit unchanged. Other waveforms should pass through as they are.